Today `qvctl write` reports success once the key and colour write jobs succeed, but a keyboard can accept a report without keeping it. I want `qvctl write --verify`, which reads the whole configuration back afterwards, prints any keys or colours that differ, and fails when the keyboard does not hold what was sent.

RunWrite runs kJobWriteKeys and then kJobWriteLight, and returns kExitOk as soon as both jobs succeed. A successful job only means the reports went out. It does not mean the keyboard kept them, so a dropped setting goes unnoticed. The upcoming diff command already has to read the keyboard and compare it with a profile, so I will reuse that. ReadAndCompare runs kJobReadAll and compares against a captured DocumentState, and PrintDifferences writes one line per difference. That avoids a second comparison path in write. The catch is that the read overwrites session.doc(). So I capture the DocumentState before either write job runs, and compare against that snapshot rather than against the document after the read.

Without --verify the command still returns kExitOk right after the writes. With --verify there are three outcomes. A failed read goes through failJob with its own message. A clean compare returns kExitOk. Any differences are printed as text to stderr and then the command returns Fail. Tests should cover each of those outcomes, and check that the snapshot is taken before the writes. I also need to add the header include and make sure --verify is registered as a flag.